Propagation is about to be reworked for speed so that it stops re-decaying links it already brought up to date. Nothing today pins down what the palette's propagations leave behind on the links they read. After building a palette, every link read must sit decayed to the current step, with the exact strength a decay gives. A link stamped ahead of the engine's step must still move the step forward without breaking palette coverage.

Today propagate calls decayLink on every link it meets, once per arrival, and always records the link flow. The rework skips that decay when a link is already at step_ and not below kMinLinkStrength. It also skips the decay for an item arriving over a link decayed earlier in the same propagation. Those shortcuts only hold while the step stays still. A link whose lastvisited lies ahead of step_, as a loaded network file may carry, moves the step during the propagation, and links decayed before that point then need decaying again. That is why the skip is guarded by step_ != startStep and not just by the item having a via link. The float operations are also being inlined, and the results must stay bit-identical to the qornfloat operators.

createPalette runs these propagations, so I am pinning its observable effects in PaletteTest. In the first test I advance 10 steps and build the palette. Link (1,2) must then have lastvisited 10 and a strength exactly equal to 0.25 times kLinkDecayFactor to the tenth power, compared by value and not approximately, and engine.step() must stay 10. In the second test I set the link's lastvisited to 50 with two clusters present. The palette must still hold a song from each cluster, and engine.step() must end at 50.